The data input window changes the file even when it saves nothing. If the backup copy fails, or the user undoes all changes and closes, the file still ends up with an end mark appended. When the file vanishes behind an open window, the user also gets the same "Datei kann nicht geöffnet werden!" error twice. Closing without a save should leave the file byte for byte as it was, and a failed backup should show one error and write nothing. A file the user did not agree to change must stay untouched.

Right now, closing the window appends kEndMark to the data file whether or not any record was written. The tests even expect this: after a failed backup and an undo, the file reads original plus kEndMark, and after undoing every change it reads kRecord1 plus kEndMark. That contradicts what the same tests claim. AFailedBackupWritesNothingAndKeepsTheRecord says nothing is written, and UndoResetsTheFieldOrTheWholeRecord checks that fileChanged() is false, yet the bytes differ. The end mark is a write made without a backup behind it. So the file should get its end mark only together with a record that is actually saved, and a close with nothing saved should not touch the file at all.

The input/output error case has the same root. The statistics file is renamed away and a directory is put under its name. The backup copy then fails to open it, and a second attempt to open the file reports the identical error again. With the backup copy now whole or absent, a failed copy should end the window at that point, with nothing more tried against the file. So I expect exactly one cannotOpen error, stepRecords(1) returning false, and failed() returning true. The reopening path in the model probably still needs a look to confirm nothing else gets attempted after the failure.

The tests should pin the whole file contents, not just a prefix. A check like file().substr(0, original.size()) == original would still pass with an end mark added, so it becomes an exact comparison with original. The same exact check goes after close(), and after an undo-then-close. In the error case, queuing a single expected error also pins the count.